The GUI probe that the journey tests use to measure GUI lag and drive widgets works only on Linux. On Windows it compiles to a stub that never listens, so mervo.exe cannot be driven at all. We want to run the same journeys against the Windows build under Wine, driven from the Linux test harness. When MERVO_PROBE is set, the Windows build should offer the same line-based command protocol. Only someone who can read the file MERVO_PROBE names should be able to drive it, just as file access limits the local socket on Linux.

Today the whole probe implementation sits inside `#ifndef _WIN32`. On Windows the file ends with a stub `GuiProbe::State`: `startFromEnvironment` returns nullptr and `listening()` returns false. On Linux the constructor binds an `AF_UNIX` socket at the path from MERVO_PROBE. `acceptClients` polls it and uses `accept4`, and each client gets a `serveClient` thread. That thread reads lines with `poll` and `read` and writes each answer with `send(..., MSG_NOSIGNAL)`. The descriptors are plain `int`s, and cleanup uses `close` and `unlink`.

To drive mervo.exe under Wine from a Linux test, I need a channel both sides can use. A loopback TCP port is the simple choice. The catch is that any local process can reach a loopback port, whereas the Unix socket is limited by file access, and the accept path probably checks the peer too (it closes and skips some connections). So on Windows I make up a random token and write "<port> <token>" into the file MERVO_PROBE names. The client must send "hello <token>" as its first line before any command is answered. Whoever can read that file may drive the program, which matches the Linux rule. The token is four 32-bit values from `std::random_device`, printed as 32 hex characters. I bind to `INADDR_LOOPBACK` with port 0 and read the port the system chose back with `getsockname`.

I don't want two copies of the serving code, so I put a thin layer in an anonymous namespace. It has a `ProbeSocket` type, a `NoSocket` value, and `closeSocket`, `waitReadable`, `receive` and `sendAll`, built on Winsock (`WSAPoll`, `recv`, `send`, `closesocket`) or on POSIX. All `>= 0` tests become `!= NoSocket`, since `SOCKET` is unsigned. The destructor uses `std::remove` in place of `unlink`. The stub at the bottom goes away, and the POSIX-only headers keep their `#ifndef`. Winsock headers have to be included before anything that might pull in `<windows.h>`, so they go right after the file's own header, ahead of every other include.

In `serveClient`, a client starts out known only when `s->token` is empty, which is the Linux case. Otherwise its first line must equal "hello " + token. A match gets "ok\n", and anything else closes the connection. There is an old bug here too. A failed `send` only broke out of the inner line loop, and then the outer loop went on reading. I add an `open` flag so that a failed send or a bad hello ends both loops. `sendAll` now counts a short send as a failure, where the old code caught only negative returns. If `WSAStartup`, `socket`, `bind`, `listen`, `getsockname` or opening the file fails, the listening socket is closed and `listenFd` stays `NoSocket`. In that case `listening()` reports false and no acceptor thread starts, as on Linux when the bind fails.

Other parts have to follow. The test harness on the Linux side must notice that MERVO_PROBE names a regular file rather than a socket, read the port and token from it, connect over loopback, send the hello and wait for "ok". It should also delete any old probe file before it starts the program, so it never reads a port left over from an earlier run. The header comment should describe the Windows form. Tests that use POSIX-only calls, such as `mkfifo` and symlinks, probably need Windows versions so the suite builds for Windows at all.

A test should confirm that a client with the right token gets "ok" and can then issue `lag` and widget commands. A client with a wrong first line should get no answer and find the connection closed. The Linux socket path should behave exactly as before. A failed setup should leave `listening()` false.